When the help is opened on a .chm path with no "::<topic>" part, the help window loads "/" instead of a real page. It should show the page the help file itself names as its first page, the overview, as Windows HTML Help does.

Right now HtmlHelpControl::displayTopic passes "/" to showTopic whenever the caller gives no topic. That is not a page, so the browser shows nothing useful. The help project already records its start page in the archive's "#SYSTEM" object. The record with code 2 holds the default topic, so I'll read it through ChmArchive. I prefer that to hard-coding the overview path in the control, because the file itself says which page comes first. "/" stays only as the fallback when no topic is found. I'm keeping the record parsing as a free function over a byte array so I can test it without a real file.

The data comes from the file, so the parser has to be careful. It skips the 32-bit version. It stops when a record header is cut off, or when a declared length runs past the end of the bytes. It cuts the name at the first NUL, returns empty for an empty name, and adds a leading slash when one is missing. The header comment for CallHtmlHelp needs a note about the bare-file case. The control test should check that HH_DISPLAY_TOPIC on just kHelpFile opens a browser whose source path is kOverview.